When HOME is unset or empty, the data folder falls back to a shared location under /tmp, where another user may already have created it. A relative HOME is also accepted as is. The data folder should always be in the user's own home, taken from the account when HOME is not an absolute path. The program should also refuse a data folder it cannot create or that belongs to someone else, and explain why, suggesting XDG_DATA_HOME as a way out.

Right now DataFolder uses XDG_DATA_HOME when it starts with "/". Otherwise it uses HOME if HOME is non-empty, and falls back to "/tmp", then appends "/.local/share". HOME is never checked for being absolute, so "relative" goes through unchanged. The /tmp fallback puts settings and lists in a folder any user can create first. I'll add a HomeFolder helper. It takes HOME only when it starts with "/", and otherwise asks the password database for the effective user's entry. I'll use getpwuid_r with its own buffer rather than getpwuid, so no shared static state is touched. If even that gives no absolute path, the helper returns "/". I prefer "/" over /tmp because a normal user does not own it, so the ownership check that follows refuses it.

That check is DataFolderProblem. It calls CreateFolderPath, then uses stat to require a directory owned by geteuid(). It returns a readable reason, or "" when the folder is fine. Both functions go into the header. Whatever opens the data folder at startup probably has to call this and show the message; that still needs a look. Tests should pin down that an unset, empty or relative HOME all give pw_dir and the matching DataFolder path. A fresh folder of my own should be created and accepted. A path through a regular file should fail. A foreign-owned folder should be refused: chowned to another uid when running as root, or "/" otherwise.